A message shown in a fixed-width area can still spill past its right edge. Tab characters stay in the wrapped lines instead of becoming spaces, and one long word with no break point overflows. Every line of a message should fit the given pixel width.

Today WrapText wraps a message at word boundaries against a FontMetrics width, and MeasureWithFont measures those lines with their tabs still in them. That leaves two gaps for anything that draws the lines. A tab measures as an ordinary 6-pixel character in the fixed font table, so its column is unclear. A single word wider than the limit stays on one line and runs off the edge. I want a function next to WrapText, not a change to WrapText itself, because MeasureWithFont depends on WrapText's output exactly as it is. The new function takes the wrapped lines and expands each tab to spaces, up to the next multiple of eight characters. Then, while a line is still wider than maxWidth, it breaks the line between characters at the longest prefix that fits.

The edge case is a single character that is wider than maxWidth. Each break keeps at least one character, and the loop stops once a line is one character long, so a very narrow width still ends. A test should pin down these cases. Tab stops should land at 8 and 16 characters. An over-long word should split into pieces that fit. The one-character minimum must hold under a tiny width. Words that are already short enough should wrap exactly as WrapText wraps them.